When a common database failure happens, the operator's message today is a Chinese sentence followed by the database's own text in brackets. That text is often several lines of English, for example libpq's "terminating connection… server closed the connection unexpectedly…", so the message becomes long, partly foreign and hard to read. The bracket should instead hold only the back end's short code, such as 5 or 57P01, or be left out when there is no code. The full database text should still be kept for diagnosis. A few more frequent failures also deserve a Chinese wording: a read-only database, a missing table, and a cancelled statement.

Right now `DbError::FromDatabase` works out a `DbFault` from the native code, or treats the error as `ConnectionLost` when the caller says so. For any kind that has a text, it calls `FaultMessage(faultText, text)`, which appends the trimmed database text in full-width brackets. Errors of kind `Other` keep the raw text, and an empty text falls back to "数据库错误（无详细信息）". So a lost PostgreSQL session currently shows the Chinese sentence followed by libpq's multi-line English inside the brackets. That is unreadable in a message box.

I'll change what goes inside the bracket instead of dropping it. The code is short and language-neutral, and it still lets support tell SQLite's 5 apart from PostgreSQL's 55P03. `FaultMessage` will take the native code, trim it, and print it only if it is a single word of ASCII letters and digits. Anything else, including an empty code, leaves the bracket out, so there are never empty brackets. The database text is not lost. It stays in `DatabaseText()` and gets logged from `FromDatabase` under a "tessaly.dberror" logging category, along with the code and the SQL. The statements are bound, so the SQL holds no values. I considered truncating the text to its first line, but that would still be English for the operator and would still vary from one driver to another.

The new kinds are `ReadOnly` (SQLSTATE 25006), `MissingTable` (42P01) and `Cancelled` (57014 and SQLite's 9, SQLITE_INTERRUPT). Each needs a constant text and a case in `TextOfFault`. Until now 42P01 fell through to `Other` and showed "no such table"-style raw text. On PostgreSQL it will now read as a missing table. SQLite's "no such table" arrives as code 1, which stays `Other` and keeps its raw text, so the header comment has to keep saying that other errors keep the database's text. `Message()` and the header comment should also state that a common kind never carries the database's own text.

Edge cases to handle. A lost connection with no code must read the bare sentence. A code with stray whitespace gets trimmed. A code containing non-ASCII or punctuation is not printed. `Other` errors with empty text still read the no-detail text. `IsUniqueViolation` probably still looks at the text or the code, and only its comment wording needs touching. I should check other callers of `FaultMessage` for the changed meaning of its second argument, since passing text where a code is expected would now silently drop it.

Tests should pin down several things: the code-to-kind table, with 42P01, 25006, 57014 and 9 moving to the new kinds and 42703 staying `Other`. The exact messages for disk-full (13), I/O (522), busy (5), a textless 55P03, a 57P01 session end with libpq's lines, and a lost connection without a code. A check that `DatabaseText()` still holds the original text. Possibly, for PostgreSQL, a harness that ends the test database's sessions so the real message shown for a server restart can be checked.